The spectrum viewer is gaining markers: labelled lines at the X-ray energies of chosen elements and the surface edges of an RBS spectrum. The element database can show a periodic-table panel, but it gives the viewer no way to turn an element symbol into its X-ray lines, readable labels and relative strengths, or into the target mass needed for a kinematic factor. A typed symbol should be found regardless of case. Lines should be limited to the families the user asks for. The mass should be the natural element's or a named isotope's. All values must agree with reference tables so the markers land in the right place.

The elements tests so far cover the panel texts, with and without values, for a selected element. That is the only thing the viewer takes from the database. The viewer document is getting markers (X-ray lines and RBS edges) and a kinematic factor that needs the beam's and target's masses. So I am adding a small lookup layer in elements/element_lines.h on top of the database the fixture already opens as db_, and I am pinning it down here against literature values.

Symbol lookup comes first, because everything else is keyed by atomic number. AtomicNumberOf has to accept what a user types, so "pB" must give 82. An unknown symbol like "Xx" and an empty string must give nothing rather than a sentinel, so it returns an optional. SymbolOf goes the other way so labels can be built ("Au" for 79).

For the lines, XrayLinesOf returns each line with its siegbahn code, a UTF-8 label such as "Fe Kα1", its energy in keV and a height. I check four well-known lines (Fe Kα1 6.404, Cu Kα1 8.048, Pb Lα1 10.551, Pb Lβ1 12.614) to within 0.002 keV. That catches a wrong unit or a wrong table column without depending on the last digit. Height is the share of the plot a marker reaches, so it must lie in (0, 1]. I normalise within each family, so the strongest line of a family sits at exactly 1.0. I normalise per family rather than across the whole element because otherwise the L or M lines of a heavy element would shrink next to its K lines. The family filter takes a string of family letters: "K" must return only K lines, and an empty filter must return nothing rather than everything, so an empty selection in the dialog shows no markers.

LineName turns the database's ASCII codes into Greek letters: A→α, B→β, G→γ, N→η, Z→ζ. A trailing "L" stays Latin as "l", since Ll is a real line name. Getting "LL" wrong would probably show up as a stray Greek letter, so I test it explicitly.

TargetMass gives the standard atomic weight when no isotope is named (Au 196.9666, Si 28.0855). It gives an isotope's mass when one is named, either as "Si-28" or as a bare mass number "30". An isotope that does not exist ("Si-99") gives nothing, so the caller can refuse it instead of silently using the natural weight. Whether the database actually carries isotope masses, or where they come from, still needs a look while I write the lookup. The test also needs <algorithm> for find_if and max.